quintaleva-cli has no way to report its version. A user or packager who runs it can't tell which release is installed. Add a `--version` option that prints the program's version and exits successfully. It should report the same version the other programs and the package carry, so that all of them agree.

Today main hands the argument vector straight to the help check and then the subcommand dispatch. An unknown first argument like --version probably ends in the usage text or an error rather than a version line. The other programs are getting the same option through a shared helper in platform/ProgramVersion, and the about box stops hard-coding "Versión 2.0" and reads ProgramVersion::Number(). So I call ProgramVersion::AnswerVersion(args, "quintaleva-cli") first thing in main and return 0 when it answers. That keeps the number in one place and avoids a second hand-written string that would drift.

Placing the call before the help and empty-argument checks means --version wins no matter what follows it. How the helper treats --version appearing later in args still needs a look. The kUsage text gains a --version line so help mentions it. A test should run quintaleva-cli --version and expect exit code 0 with output containing ProgramVersion::Number(). It should also check that ordinary commands still reach their handlers.